When the user is typing into a cell and the active sheet changes, whether by clicking a different tab or through a programmatic change followed by Refresh, the in-progress edit is left open. It can then commit into the wrong sheet. Switching sheets should abandon the pending edit.

Right now the tab bar's currentChanged handler ignores re-entrant syncs, a negative index and the already-active sheet. Otherwise it calls book_->SetActiveSheet, then Refresh, then emits OnSelChange. At no point does it check whether grid_ has an edit open. The edit belongs to a cell on the old sheet, so once the sheet flips it no longer matches what is displayed. Refresh has the same gap when a caller changes the active sheet behind the control's back. In that case the tabs still show the old index until SyncTabs runs. I cancel instead of committing because the target cell may be gone. A silent commit into a sheet the user has left would also be surprising.

I add two guards. The tab handler cancels before SetActiveSheet. Refresh cancels only when tabs_->currentIndex() differs from ActiveSheetIndex(), and it must do this before SyncTabs updates the index. That way an ordinary Refresh on the same sheet keeps the edit alive. Tests should cover a tab click mid-edit, an external sheet switch followed by Refresh, and a same-sheet Refresh that must leave the edit alone.